Today, if the program is started twice on the same data folder, both copies run side by side. Each one rewrites the history file from what it read when it started, so whatever the first one saved, such as newly entered draws, gets overwritten by the second one. A second start on a folder that is already in use should be refused. It should tell the user, in German and ending with the usual abort note, that the program is already running with that folder. It should bring the running program to the front and end with its own exit code instead of opening any windows.

Right now startApplication shows the start window and calls initFolders. On a first start it installs the starter data, then builds the main window and the long-lived windows. runApplication ignores what it gets back and enters app.exec. Nothing stops a second process from doing the same on the same dataFolder(). Since each process writes the history file back from its own in-memory copy, the later save silently drops the other's draws. The fix belongs right after the folders are known, because that is the first moment the folder to guard is settled.

I take an InstanceLock on dataFolder() and keep it in StartedWindows as a unique_ptr, so it lives as long as the windows do. It is released when runApplication returns. I handle take() with a switch over all three outcomes. If the lock is held elsewhere, I delete the start window before showing the message. Otherwise it stays on top and covers the dialog. I also null it, drop the lock, set alreadyRunning and show an information dialog. That dialog has no parent because no window of mine is left. Then I ask the running instance to come forward through an InstanceChannel and return without creating the main window. If the lock is taken, I open a listening InstanceChannel parented to the start window. If locking is not possible because the folder can't hold a lock file, I carry on without one. Nothing can be saved there anyway, so refusing the start would only add a second complaint. I keep initFolders' result in firstStart so the starter-data install still runs later. It stays gated the same way, but only once the lock question is settled.

For the front request I connect frontRequested to a lambda. The context object is the main window and the lambda captures both windows. It raises the start window while that is still visible, meaning "Weiter" hasn't faded in the main window yet, and the main window otherwise. A small bringToFront helper clears only the minimised flag, so a maximised window stays maximised, and then shows, raises and activates the window. The window system may still refuse activation, and that is acceptable. The message text goes through withAbortNote and uses productName() plus the folder in native separators, so it matches the other refusals.

runApplication returns kAlreadyRunningExitCode when alreadyRunning is set, instead of entering the event loop. The header needs the lock member, the flag, the exit-code constant and an updated description of the start sequence.

A test should start once, click Weiter, and move focus to another window. It should then start a second time and check several things. The second result has alreadyRunning set and no start or main window, and the number of top-level widgets is unchanged. Exactly one information message appears, with the exact text including the abort note. The first main window becomes active again, and the first run still holds a taken lock. Finally, runApplication on a refused start returns the dedicated exit code without leaving windows behind.